The firmware verifier's table tests never cover a file that ends partway through the size field (20 to 23 bytes). We need those cases pinned down so that a truncated size field is reported as missing, with the bytes that are present ignored, rather than read as a size.

The PrgVerify table already has a 10-byte file with no room for the size field, which reports err(167) and "check size = 0, fw_size = 10". It also has a 24-byte file with size 0, which reports err(157). From those two rows the size field probably occupies bytes 20 through 23. Nothing covers a file that stops inside that field. I still need to check in the verifier whether its bounds test treats 21 to 23 bytes as "no size field", or whether it reads a partial value together with whatever lies past the end.

To make a wrong read visible, I fill the field with a non-zero pattern, 0x01010101, using with_size and then truncate with resized. If nothing is read, each of the lengths 20, 21, 22 and 23 should give err(167) with check size 0 and that fw_size. If any bytes were read, the size would not be zero. I also keep a 24-byte row with the same pattern, expecting err(161). That row shows the pattern does get read and refused once the field is whole, so the 167 results above it really mean the field was not read.